Loading sys.mdb blocks the GUI thread. The tables are read one after another on one open connection, each straight into the program state, and the reload logic is tangled with holding that connection. If another program still holds the file locked when the wait runs out, staff are told that 《铃声.xls》 is invalid. That sends them to the wrong file. Saves just open the database for writing and cannot report that it is busy.

What is wanted:
- Reading sys.mdb can happen off the GUI thread, with the tables read as one consistent snapshot.
- Only applying the results touches the window.
- A lock is reported as a lock.
- A save that finds the file busy can try again.

Today a load calls `open_system_database` or `open_system_database_to_read`. That keeps a `Database` open and passes it to `load_system_tasks`, `load_radio_stations` and `load_timetable`. Each of these fills `ProgramState` or the grid 高级表格1 directly, and `load_timetable` closes the connection at the end. The retry loop in the startup code calls `open_system_database_to_read` every `database_retry_ms` for up to `database_wait_ms`. Each attempt also runs the Access conversion, and the open and all the reads happen on the GUI thread. If the file is still locked after the wait, `load_timetable` only sees an unusable table. It then shows `unusable_timetable_message`, which blames 《铃声.xls》.

The core problem is that reading and applying are fused. Because they are, a read cannot move to a worker thread, since it writes to window state as it goes. I will split them into two steps:
- `read_system_tables` takes only a path and a password. It does the whole read in one read transaction and returns a plain struct with the task arrays, the stations, the timetable arrays, its `TimetableIndex`, a `timetable_usable` flag and the `DatabaseOpening` result. Because it touches neither the window nor the state, it can probably run from the thread pool.
- Three `apply_` functions then move those results into the state and the grid on the GUI thread.

I prefer this to keeping the connection-passing shape and only moving the open off-thread. That shape would still have the loaders touching the window from wherever they ran.

The Access conversion needs the window's services, so it cannot be part of the pure read. It becomes its own `prepare_system_database` step, run once before the first read rather than on every retry. The retry and wait constants move into this header, so the load path and the save path share one definition. Writes get `open_system_database_to_write`, which returns a `DatabaseOpening`. A busy result means the caller retries on the scheduler instead of blocking.

Edge cases:
- A read that ends busy after the full wait now carries `opening == busy` into `apply_timetable`. That function must show a separate message saying sys.mdb is occupied, not the invalid-timetable text.
- The existing rule stays: a missing database password still yields the install.ini wording.
- Tables that cannot be read come back empty, as before.
- Cell texts are still cut with `capped_cell_text`, now inside the read.
The password is passed as a parameter, so a read running on another thread never reaches back into the window.
- The reload path, and its rule that a busy reload keeps the old timetable, has to be rebuilt on top of the new read. That still needs a careful look.

The test harness's `Program::load` should follow the new sequence: prepare, read, then the three applies. The `rewrite_table` tests now get back a coroutine. With no lock held, it should be ready at once and resolve to the same `TableReplacement` outcome as before. Tests should also pin down three things:
- A locked file gives the busy message, not the 《铃声.xls》 one.
- Both 系统任务 and 铃声 keep their orders: 系统任务 in its table order, 铃声 sorted by 时间.
- Empty tables produce empty arrays.